Large index inputs are scanned in parallel pieces, and a piece's messages have to be held back and replayed in order. The once-per-run notice about four-level keys is the problem. It is written directly from inside key splitting, so a scan running ahead of time would print it out of order, or use it up too early. The notice needs to come out exactly once and in its proper place, even when a piece is scanned ahead.

Right now key_splitter checks d.four_level_notice_pending when it reaches level 3 on a non-encapsulator field. If the flag is set, it calls mirror_write with the four_level_notice string and then clears the flag. That logic is private to the anonymous namespace. The scanner that replays logged events needs to emit the notice itself, so I'm pulling the check-write-clear sequence out into a public idxfmt::four_level_notice(diagnostics&) and declaring it in the header. The constant becomes four_level_notice_text so it doesn't clash with the function's name. key_splitter then just calls the function. I could have had the scanner write the text directly, but that would repeat both the string and the once-only rule.

On the scanner side, a logged scan records a notice event whenever split_key changes the flag from pending to cleared. This records the notice at most once per piece. During replay, the function's own pending check keeps the output to one notice per run. Tests should pin that down: exactly one notice, placed in order relative to errors from earlier pieces, and no notice for a level-3 encapsulator.